When a sample file uses quoted fields, for example a ";" export with values like "1,5", the column-separator detection also counts the commas and blanks inside the quotes. Those quoted characters make the counts tie, and the ";" separator is not proposed. When quoted fields are enabled, only the separators outside the quotes should be counted, so that such exports are recognised. When fields are read as plain text, the current behaviour should stay as it is.

In `analyser_exemplaire` I pass the raw line `L` to `compter_separateurs`, even when `d.CheckBox_champs_guillemets` is set. A line such as "02/01/2024 10:00:00";"1,5";"2,5";"3,5" then counts decimal commas and the blank inside the date as separators. They tie with the ";" and `separateur_propose` gives nothing. `ligne_de_donnees` already strips quoted text to look for a time outside quotes, but it builds that stripped text inline. I will pull that loop out into a helper that takes the replacement character for the quote. Then both places can use the same logic.

For the separator count I replace each quote with '"' rather than a blank, so no spurious space separator appears. `ligne_de_donnees` keeps ' ', which is what it used before. I apply the stripping only when quoted fields are on. Read as plain text, quotes are data, so the raw line stays. The test should pin down both sides on the same two lines. With quotes on, the answer is accepted, the proposal is `point_virgule`, and the message matches `question_separateur` with counts {0,0,3,0}. With quotes off, no proposal is made and `tabulation` stays.